The quizmake tool answers with no preferred languages and no message catalog. Because of that, a new question set's title is never written in its players' language. The tool should read the locale from the environment and find the translated catalog the way the terminal game does. It has to do this from where it sits in the build tree, under tools/quizmake/, and also when it is installed.

Today the terminal machine does both jobs itself. Its preferred_languages passes LANGUAGE, LC_ALL, LC_MESSAGES and LANG to locale_languages. Its message_catalog collects three folders: the program's folder plus QUIZ_LOCALE_DIR_FROM_PROGRAM, the program's folder plus "locale", and QUIZ_LOCALE_DIR. It then calls read_message_catalog on them. The quizmake machine needs the same behaviour, and copying the code would mean two folder lists drifting apart.

I'll move both jobs into languages.cpp next to read_message_catalog. The only real difference between the programs is where the build tree's locale/ sits relative to the executable. So the catalog lookup takes that relative path as a parameter: "locale" for the terminal game and "../../locale" for quizmake. The generated install_dirs.h, program_path.h and <filesystem> includes follow the code into this file. I also add <cstdlib> here for getenv.

One edge case to keep: when resolved_program_path comes back empty, only the prefix folder is searched, just as before. The terminal machine becomes one-line overrides and should behave exactly as it does now. A test should check that quizmake titles a new set in the LANGUAGE it is given.